The "does this file exist" check, a normal-attribute listing where a path built from an empty setting counts as not found, is copied into two classes (the dialog one and CKorIni). Move it into the file layer as one shared, tested helper so both behave the same and later callers reuse it.

Today CDialog and CKorIni each carry their own anonymous-namespace Listed. Each asks plat::Files().List for the path with attrNormal. If List raises errPathNotFound and the path starts with a backslash, it returns false. Any other error is rethrown. Apart from their comments the two copies are the same, so they could drift apart. I'll move the helper next to Files() and SetFiles() as plat::Listed, taking a string_view. That way it goes through whatever file layer is installed, fakes included. The catch condition stays exactly as it is: only error 76 and only a leading backslash. An empty path is still an error. Both classes then call plat::Listed. While I'm in those classes I'll also drop the small local TracedGet/TracedLet wrappers and call trace::TracedGet/TracedLet with kModule directly.

The test should pin down several cases. A case-insensitive name match is found, and so is a wildcard. A hidden file does not count, and neither does a subfolder, since only normal attributes are listed. A missing folder gives false. A bare "\korvo.ini" gives false. An empty string still raises errBadFileNameOrNumber.